The same helper that trims spaces and tabs from both ends of a text is written out privately in several places. These include the response-file reader, the settings reader and writer, and the checks on typed numbers and names. The copies could drift apart, so that one reader accepts padding another rejects. There should be one shared definition of blank-trimming, used the same way everywhere, with no change in behaviour.

In this file, `trimmed` strips leading and trailing spaces and tabs, built on a small `isBlank` predicate. `unquoted`, `readResponseLine` and `responseColumns` call it. The settings code and the typed-number checks each carry their own `trimmed` with the same loops, spelled slightly differently: a lambda in one, an inline condition in another. All three agree today, and only space and tab count as blank. Carriage returns and other whitespace are left alone. That matters, because `readResponseLine` checks for control characters before trimming, and the settings writer relies on "trims to itself" as part of its test for whether a value needs quotes.

I'll put a single inline `trimmedBlanks` next to `sameIgnoringCase` in `text_lines.h`, keeping exactly the space-and-tab rule, and delete the local copies. I'm not widening it to `isspace` or adding '\r', since that would quietly change what the readers accept. I'm avoiding the bare name `trimmed` so it doesn't collide with anything else. Where a file doesn't already pull in `text_lines.h`, it needs the include, and this file probably gets it through an existing include. Tests should pin down that leading and trailing tabs and spaces go, that inner blanks and '\r' stay, and that empty and all-blank input give an empty view.